Opening the date picker takes activation away from the main window. Once the picker shows, the main window is no longer the active window. The main window also cannot tell whether the focus went to the picker or somewhere else, so it cannot handle that case the way it handles a modal dialog. Mouse moves over the main window can also close the picker unexpectedly. The picker should appear and stay open without stealing activation, and the rest of the shell should be able to recognise the picker's window.

Right now both ShowUnder overloads place the popup and then call showWithFocus. That helper shows, raises and activates the picker window. The activateWindow call is what pulls activation off the main window, and I don't want the picker to take it at all. I'll rename the helper to show, keep show and raise, and drop the activation. The picker remains a popup under its anchor or grid cell, and the main window keeps the focus.

The main window is starting to watch focusWindowChanged so it can tell when it has lent its focus out. It needs to know whether a given QWindow belongs to the picker, so I'm adding Holds(const QWindow*). It returns false for a null window and for a picker that has not been loaded yet, because window_ is a QPointer that may be null. Otherwise it compares window_->windowHandle() with the window it was given. A window that has never been shown probably has no handle yet, and the comparison then fails harmlessly.

I'm also taking OpenDatePickerForBox and its DateButtons table out of this class. That table maps Image8 button indexes to target codes and says whether each one reloads. It couples the picker to the button layout. Whoever handles those buttons has to take over that mapping, and I still need to check that every caller moves with it.

Tests should pin down three things. First, opening the picker leaves the main window active. Second, Holds recognises the picker's own window and rejects null or unrelated windows. Third, a real move over the restore pixel column of a shown window neither takes the focus nor closes the picker.